Two things the mixer window should do have no tests yet. Started with a file path on the command line, the program should open that file and show its values in the window, with the fader's value box updated. Quitting through the File menu should then end it with exit code 0, with no save prompt for a file that was only loaded. The keyboard also needs checking: Tab and Shift‑Tab should move through the pan and fader value boxes in a fixed order and wrap at both ends. Without tests, either behaviour can break unnoticed.

The existing fixture tests drive the window piece by piece. The last one checks that Preferences runs dialog 130 owned by the window. None of them runs the program end to end through its message loop, and none presses Tab. I want two tests for those gaps. I am writing them disabled for now so they exist and compile. They can be switched on once the behaviour they describe is confirmed in the program.

For the command-line test I write the half-gain file with the existing `WriteHalfGainFile` helper and pass its quoted path to `VelmoraApp::Run`. The path contains a space, so the quotes matter. Once the loop runs, the test cannot act, so the checks have to happen inside the loop. A thread timer with no window, set to 1 ms, calls `LookThenExit`. That callback kills its own timer so it fires only once. It finds the main window by its class name, reads the text of fader 4's value box and the `kChannel4Fader` value, and then sends `ID_FILE_EXIT` as a user choosing File, Exit would. A timer callback cannot capture anything, so it stores what it saw in a file-scope `seenInLoop` struct. The test checks that value after `Run` returns.

The checks pin down several separate things. The gain must be 0.5, which shows the file was read. The box must say "-6.0", which shows the display was refreshed after loading. If the file were loaded before the window existed, the value could be right while the box stayed stale. The fixture's `boxes` must be empty, since a freshly loaded file should give no unsaved-changes prompt. `Run` must return 0, and afterwards no window of that class may remain.

For Tab, the order I expect is the eight pan boxes and then the ten fader boxes. I build that list from the control ids and assert that each control exists. I set the keyboard state so Shift counts as up or down. The `WM_KEYDOWN` goes to whichever control has the focus, as the system would send it, and is passed through `VelmoraApp::Dispatch` with the main window. Handling has to work even when the message is addressed to a child edit box and not to the main window.

The edge cases follow from that order. With no focus, Tab goes to the first box. After the last box it wraps to the first. Shift-Tab from the first goes to the last, and a second Shift-Tab goes to the one before it. Starting from a slider that is not a tab stop, `IDFADER + 2`, Tab should reach `IDFADERTEXT + 2`, the next box after it in creation order. At the end I clear Shift in the keyboard state so later tests do not see it held down.